The import and export commands (import-points, import-gcp, export-points, export-gcp, export-cameras) should have their command-line options declared in the same source file that runs them, as the other commands are now getting. A maintainer who changes one of these commands should not have to edit a second place that describes its flags. Users must see no difference. The options stay --file, --skip-bad-lines, --json, --output, --transformed, --crs and --format. --crs is used only when given. The camera format still follows the output file's ending when --format is left out.

This file already holds the run functions for the exchange commands: run_import_points, run_import_gcp, run_export_points, run_export_gcp and run_export_cameras. Each takes a filled ImportListOptions or ExchangeExportOptions. What it lacks is the part that turns command-line arguments into those structs. That part probably lives in a central place that knows every command's flags. So every new flag needs an edit far from the code that reads it. The other command files are being given their own declare functions built on project_command and run_when_chosen from cli/cli_command.h, and I want these five to follow the same pattern.

The two imports share the project option plus a required --file, --skip-bad-lines and --json. The three exports share the project option, a required --output and --json. Spelling these out five times invites drift in help text or requiredness. So I'll put two small helpers in an anonymous namespace, import_command and exchange_export_command, which return the CLI::App so each command can add its extras. Only export-points adds --transformed directly onto the options struct.

Two commands can't bind straight to ExchangeExportOptions. The first is export-gcp. Its coordinate_system should be set only when --crs actually appears, which matches how new and locate handle optional values. So I parse into a local Parsed struct holding the options and a plain string. In the finishing callback of run_when_chosen I copy the string only if the option's count() is non-zero. That keeps "absent" and "given as an empty string" distinct.

The second is export-cameras, which needs camera_json worked out after parsing. --format is checked with CLI::IsMember against csv and json. If it is empty, the choice falls back to whether the output ends in ".json", ignoring case, via ends_with_ignoring_case from base/text.h. Otherwise an explicit format wins, even if it contradicts the file ending. I can't do this inside the option binding because it depends on both --format and --output. That's why I use the post-parse callback rather than a CLI11 callback on one option. Both includes, base/text.h and cli/cli_command.h, are new here.

Other places have to change as well. commands.h probably needs declarations for the five declare functions. The central registration must call them and drop its own definitions of these subcommands, or CLI11 will complain about duplicate subcommand names. I should check that nothing else still builds these option structs by hand.

Tests should pin down several things:
- each command's required option: a missing --file or --output must fail parsing;
- --skip-bad-lines and --json reach the import options;
- --transformed reaches export-points;
- export-gcp leaves coordinate_system untouched without --crs and sets it when given;
- export-cameras picks JSON for an output like "cams.JSON" with no --format;
- export-cameras picks CSV for ".csv" or any other ending;
- an explicit --format csv overrides a ".json" ending;
- a format other than csv or json is rejected;
- the help text still lists each command with its description.